Every English worksheet routine takes a printing surface and a paper factor k as two separate arguments, and then has to remember to scale each coordinate and font size by k. The header of the English word-list sheets also restates the title and instruction positions that the other templates use. The two-argument form invites slips, such as a mismatched factor or a forgotten multiplication. The routines should take the page as one value that carries its own factor. The shared title and instruction places should come from one definition. What is printed must stay exactly the same on B5, A4 and B6.

Right now the English sheets header declares each printing routine with a plat::Surface& and a double k. There are four words routines and four frame routines. The EnglishSheet struct holds function pointers of the same shape. Inside the implementation, each call forwards both values: printHeaderLabels(s, k, name), printCircledNumber(s, k, ...), wordlist::printAt(s, k, ...), wordlist::lineMm(s, k, ...). Pen setting goes through wordlist::setPen(s, ...). The surface and its factor always travel together, yet nothing ties them to each other. The argument order also differs between routines: the words routines put k last, and the frame routines put it second.

The drawing helpers in sheet_drawing.h offer a SheetPage that wraps a surface and its factor. It has text, pen and line members that do the scaling themselves. I want the English sheets to take a const wordlist::SheetPage& in place of the pair. The header then includes sheet_drawing.h rather than the bare surface header, and the implementation file no longer needs its own include of it. I could keep the old signatures and build a page inside each routine. That would leave the pair in every caller and in the EnglishSheet pointers, which is where slips happen. Changing the signatures moves k into one place.

Word placement is a good place to collapse a duplication too. TextPlace moves out of word_placement.h and into the drawing header, so a page can take a place directly. Next to WordPlacement I add kTemplateTitle at (18, 17) in 18 pt and kTemplateInstruction at (18, 26) in 15 pt. Those are lines 1 and 2 of the grade and English templates. kWordsSheet1 and kWordsSheet2 then name those two constants for their first two header places. The third header line keeps its own values: 15 pt at (15, 37) on sheet 1 and (15, 35) on sheet 2. The question sizes, columns and pitches stay as they are.

The frame code changes mostly mechanically. printHeaderLabels, printCircledNumber, printNumberColumn, drawEnglishHeaderBox, drawRulingColumn and drawFourLineRuling all need page-taking forms. Those live in neighbouring files that I still have to update, and so do printWords, printHeaderLines and printQuestions. The sheet 1 foot label becomes page.text with a TextPlace of 15 pt at x 15 and the foot's label y. Sheet 2's solid and dotted rulings use page.pen and page.line. The answers variants call s.setFontSize(15 * k) directly, which needs checking. Those spots are easy to get wrong: any remaining raw surface call has to scale by the page's factor exactly as before, or A4 and B6 output shifts. Whoever calls englishSheet(type, answerMode) and invokes words and frame will also have to build a SheetPage, probably once per page.

Output must not move. Several things should have identical recorded output:

- the foot label at y 179 with practice rulings, and at 184 without;
- the numbers on sheet 1, at x 13 and 88;
- the sheet 2 lines, solid from 70 to 110 and dotted from the given x to 160.

The tests need only their calls adjusted. They pass {page.surface, k} where they used to pass the surface and the factor. printedWords takes the new words pointer type, and the frame table entries take the new frame type. The existing checks still pin the A4 title at 21.06 pt, the first A4 line at 17.55, the last practice ruling at 269.1 on A4 and 161 on B6, and the four-line ruling geometry across all factors. If any call site loses its scaling, those numbers should catch it.

Finally, I'll reword the header comment. It currently says the sheets are "scaled by the paper factor k", but k stops being a parameter. The sheets are now drawn at the paper factor of the page.